When a colour line (c…) or palette line (p…) in a colour-band file is cut short or damaged partway through its six hex digits, the reader quietly keeps the old colour and says nothing. Lines in other sections whose value is not a number are already reported to the user and named by line. A truncated or corrupted file therefore looks as if it loaded cleanly, and the user is never told that some colours did not arrive. Such colour and palette lines should be reported the same way, and the lines after them should still be read.

Today ReadColourLine returns nothing. It works out a target slot from the key, and if SixHexDigits fails on the text the slot is simply left alone. ReadLine ignores the 'c' case entirely as far as its result goes. ReadPaletteLine returns a bool that folds four different conditions into one false: key outside 1..40, no g_drawBitmapInfo, a palette index outside 1..254, and digits that do not parse. ReadLine only uses that bool to set kColorBandFoundPalette. So a colour with bad digits never reaches the Value result that ReadLine already carries, and that result is probably what drives the "no number" report for the other line types.

The fix is to have both readers return Value, the same as ReadBandLine and ReadViewLine, and to assign it to result in ReadLine. A bool cannot do the job because I need three outcomes. A key outside the known ranges is kSkipped and stays silent. Digits that don't parse are kNoNumber. A stored colour is kStored. For the palette I also have to reorder the checks. The digits are examined right after the key range and before the g_drawBitmapInfo and index checks. That way a cut line is reported even when there is no bitmap to write into, or when the index falls outside 1..254. Those two conditions remain kSkipped. The found bit is now set only when the result is kStored, which keeps the old meaning. A 'p' line is still only looked at when kColorBandReadPalette is requested.

On edge cases: the line can be cut right after the comma, so the value is empty, or anywhere up to the fifth digit. Every one of those must give kNoNumber and leave the colour untouched. Whole lines, lower-case hex among them, must still be stored without any message. A key outside the known ranges keeps being skipped quietly.

The test should cover several colour arrays (stripe, water, gradient, slope) and one palette entry. For each, it should truncate the line at every length from the bare key-and-comma up to the whole line, and follow it with a d-line. In every case the d-line's value must be read. A cut line must leave the sentinel colour unchanged, must not set the palette found bit, and must produce exactly one message that names the file and line 1. A whole line must store the colour and produce no message.